Some comments in the band and editor profile structs still name things by spellings the code no longer uses. The setting getter is now `radioTypeSetting` and the box property is `maxLength`. The comments should use the names that exist now, so a reader searching for them finds the code.

The project is moving its functions to lower camel case. In `shell`, `RadioTypeSetting`, `SaveRadioTypeSetting` and `StartLauncher` become `radioTypeSetting`, `saveRadioTypeSetting` and `startLauncher`. On the channel-fields interface, `ShowChannel` becomes `showChannel`, and the interface comment about the frequency boxes now says `maxLength`. In this file, the comment on `EditorProfile::settingValue` still points at `RadioTypeSetting`. The comment on `BandProfile::boxMaxLength` still says `MaxLength`, which no longer matches the `setFreqBoxes(int maxLength, ...)` parameter or the interface's wording.

Only these two comments change. No field, type or default value changes, so behaviour stays the same and no test can see it. Compiling it is enough. I keep the field names `boxMaxLength` and `settingValue` as they are, since they already follow the convention. Other comments across the project that name the old spellings probably need the same look.